The status line and service-view value fields repaint often, and going through the full line-edit machinery for each new text costs more than a plain read-only display needs. They should paint cheaply and only when the text changes. They should still show a long text from its start and let the operator copy the text.

Today ReadOnlyField derives from QLineEdit and overrides only the frame painting and the size hint. So every setText still runs the line-edit layout and cursor work, and ServiceView::SetTexts has to call setCursorPosition(0) so a long value shows its start. I am making ReadOnlyField a plain QWidget. It holds the text, shapes it once into a QStaticText, repaints only when the text differs, and keeps the framed line-edit height so the layouts do not move. Because the widget shows the beginning of a long text by itself, the cursor call goes away. A context menu keeps copying possible, and a textChanged signal covers anyone who was listening for it.

The catch is that the widget is no longer a QLineEdit. Every test that finds the status line or the service fields with findChild<QLineEdit*> would now get null. This log controller test's Harness::Status, the window simulation helpers and test::ServiceEdit all have to look up ReadOnlyField* by the same object names, and the QLineEdit includes go. The service view header changes its forward declaration and Field::edit type to match. Other findChild<QLineEdit*> users may exist and still need a look. The tests should confirm that the status text still reads back through text() and the fields stay visible.